Our names follow no single rule. Internal helpers use the same capitalised style as exported Windows entry points and driver calls, and compile-time constants such as the trace provider GUID look like ordinary variables. Because of this, a reader can't tell from a name whether it is part of the module's surface or a private routine. I'd like one convention across the project: constants marked as constants, internal functions in lower snake case, and exported and system-facing names left as they are. Behaviour must not change, and the existing tests should keep passing against the new names.

The trace provider test loads the module through DllMain with DLL_PROCESS_ATTACH and checks that the provider GUID, MorvaneTraceProvider, has one registration. It then enables the provider at level 4 with flags 0x30 and reads the state back through CurrentTraceControl(). It sends WMI_GET_ALL_DATA, WMI_ENABLE_COLLECTION and WMI_EXECUTE_METHOD and expects ERROR_INVALID_PARAMETER with a zero buffer size and the level unchanged. Finally it disables the provider and detaches twice. Nothing in this behaviour is wrong. The problem is only the names: the GUID constant and the internal accessor read exactly like DllMain or RegisterTraceGuidsW, which are real system-facing names.

I'm renaming rather than adding aliases, because aliases would leave both spellings in use and the confusion would stay. In the implementation, the GUID constant takes a k prefix, and the accessor and the register/unregister helpers become current_trace_control, register_trace_provider and unregister_trace_provider. DllMain keeps its name because the loader needs it. The same rule applies elsewhere. The rop helpers (rop_byte_is_splittable, sform_rop4 and the operand predicates), the watermark helpers pixels_per_metre, device_length and watermark_layout, and foreground_rop3, background_rop3, em_vector_pixels and delete_band_masks are all renamed. Names like RopIsSplittable, PlaceWatermark and the MixToRop3 table keep their form for now.

There is one trap. The module test checks with GetProcAddress that certain routines stay hidden, and it looks them up by string. The string "CurrentDitherLibrary" has to become "current_dither_library". If I left the old string, the lookup would return null just because the name no longer exists, and the test would pass without proving anything. I also need to check that no .def file, export list or other string lookup refers to an old internal name. Every test that calls a renamed helper must be updated in the same step, or the build breaks.

The tests don't need any new assertions, since behaviour is meant to be unchanged. They should still pin the registration count going from 0 to 1 and back to 0, along with the logger, level and flags after enable and after disable. They should keep the rejection of other request codes without touching the level, and a second DLL_PROCESS_DETACH should still succeed when nothing is left to unregister. In the module-level test, the provider should still be registered while loaded, answer WMI_REGINFO with ERROR_INVALID_PARAMETER, and be unregistered after FreeLibrary.